The connected-users list decides whether to query Firebird's monitoring tables only from the server kind recorded in the catalogue. When the running engine is older, or reports different monitoring columns, listing fails or comes back wrong. It should follow the version the engine itself reports, and still work on every version.

Today UsuariosConectados empties the list and then branches on FServidor->PossuiTabelaConexoes(). ListarPorMonitoramento opens its own connection, closes it on exit and runs a fixed MON$ATTACHMENTS query. ListarPorNomes handles the other case. That choice rests only on the catalogue. An engine that reports an older version has no monitoring tables, and the columns the query can use depend on the reported version, so one fixed query and a catalogue flag are not enough.

I'll have UsuariosConectados open the connection once, read the engine's version from it, and combine that with the catalogue's flag. Both listing methods then take the open TConexaoFirebird, and the monitoring one also takes the version so it can pick its query. I only need to forward-declare TVersaoServidorFirebird in the header. The name-list path stays as the fallback. Tests should check that an older reported version falls back to names, and that the query fits the version.